Booleans on real CAD parts sometimes leave seams open even when the inputs have fewer than a hundred triangles. Examples are a cut through a vertex level of one part, two overlapping parts, and a part combined with a copy of itself turned by a few degrees. The synthetic solids in the blend tests never hit these cases.

For AND, OR and MINUS on such pairs, each result should be closed and match the exact volume, or the call should refuse with the usual not-closed report. Pairs that come out right today should be pinned so they stay right.

The blend tests today build their solids in code: curved solids, boxes and prisms, at the origin, far away and scaled. Each result is checked for closure and against a volume worked out separately. Those shapes are regular, so they never produce what CAD parts do. One case is a sliver narrower than the tolerance, cut between two planes that cross within it. Another is a needle whose two ends merge. A third is two surfaces meeting at a shallow angle whose cuts round apart across a band of several tolerances.

In seam closing, the first case collapses into a polygon like (a, a, b). That polygon runs the edge a second time, so the edge no longer counts as open, and the other side's seam vertices are never inserted into it. In the second case, MergedList is left with a spike (x, y, x) and refuses the merge. The fixes for these go into the merge and seam-closing code. Repeated vertices get dropped and collapsed polygons get deleted before the merge. Spikes get removed, with the area check done on the vertices that remain. Wider holes get zipped when planeOf shows the zip keeps every vertex on its polygon's source plane.

The unit tests in the seam-closing tests can pin each of those steps. What they cannot show is that the pieces together fix real parts. So I want a regression test here that runs whole pairs of parts through GxBlendShell.

I'll keep the parts as data files rather than coordinates inlined in the test. A few dozen triangles each, times several pairs, would bury the test, and files can be replaced or added later. I'll use OFF because it is plain text and I can read it with std::ifstream in a small helper, with no new dependency. The reader must be strict. It returns false on a wrong magic word, negative counts, short reads, a face with fewer than three vertices, or an index outside the vertex range. The test then fails with ASSERT_TRUE instead of running on half a shell. Each vertex is added exactly as it is read, with no welding, because the reference volumes are exact on those same doubles and any snapping would undermine them.

Each case names a directory under GX_TEST_DATA_DIR/cad holding A.off and B.off, plus the three reference volumes. The build probably has to define GX_TEST_DATA_DIR and ship the files, and that still needs a look. The check matches the file's other tests. If the call answers GXOK, the result must be closed (IsClosed) and within 1e-6 of the larger input's signed volume of the reference. Otherwise the captured output must report GxBlendShell as not closed with UnmatchedEdges(r) edges, through SaysNotClosed. A per-case right flag turns "right or refused" into "must be right" where that already holds. All three pairs I am adding, c-ex014, d-ex011-ex014 and a-ex014, should now be right, so all carry true. A later case that still refuses can be added with false and tightened once it is fixed.

SCOPED_TRACE on the directory and on the operation tells which of the nine runs failed. I also need fstream and vector includes, and the header comment should mention the CAD pairs. The data directory should say what each part is, as the comment on the case struct promises.